Several test files have assertion lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with a trailing streamed message and long WaitUntil lambdas. The test sources should be wrapped to the same column limit and formatting style as the rest of the code, so the formatter check passes and diffs stay readable. Test behaviour must not change.

Right now the StartAction tests put a whole EXPECT_EQ or EXPECT_TRUE and its streamed "<< message" on one overlong line. One is the check that bad input is left as typed. Another is the check that the error for an unwritable file contains "kann nicht angelegt werden". The same happens in the notice, window-layout and quit tests, and in the MakeForm helper where the Services initializer squeezes the lambda onto the dialogs_ line. This is purely layout drift, probably from edits made without running the formatter. The fix is to reflow each statement the way the formatter would: break before the streamed message, or after the opening parenthesis, and indent the continuation. Hand-shortening strings or renaming things would alter content for no gain.

Nothing semantic may move. Every literal, such as the sample formula text and the error fragment, has to stay byte-identical. The operator order and the lambda capture in MakeForm must not change either. The legend table's column alignment also gets normalised. No new test is needed. The existing suite passing unchanged, along with a clean formatter run over these files, is the check.